Help Topics fails silently. When help.chm is missing from the program's folder, or the shell cannot open it (for example, no program is associated with .chm files), nothing happens and the user gets no clue why. Help Topics should report the problem in the usual "ERROR!" box and name the full path of the help file, telling apart "cannot find" from "cannot open". Start-up arguments need the same care. A named file that is not a solution file (*.apb), or a solution file that cannot be opened, should be reported by name and not skipped quietly. Switches stay ignored.

Today `CMainFrame::OnHelpTopics` builds the help path from `GetModuleDirectory()` plus ".\\help.chm" and hands it straight to `AfxShellExecute`, throwing away the result. If the file is missing, or ShellExecute returns an error code, the user sees nothing. The tests only check that the shell was asked with "open" and `SW_SHOWNORMAL`. They never ask what happens when the file is not there, because the code never looks.

I'll split the failure into two cases, because they call for different fixes by the user. First I check with `GetFileAttributesA` whether the file exists. If it doesn't, I show "cannot find the help file …!" and don't call the shell at all. If it does exist, I call `AfxShellExecute` and treat a return value of 32 or less as failure, per the ShellExecute convention, and show "cannot open the help file …!". I'll report through `ShowErrorBox` from AppMessageBox.h, which the test expects to produce the "ERROR!: " prefix. That prefix is probably added there, but it's worth a look. The name in the message is built from `GetModuleDirectory() + "help.chm"` and not from the ".\\" path passed to the shell, so the user reads a clean path. I could instead only check the shell's result, but an absent file would then give a vaguer message, and the check costs nothing.

This breaks the existing help tests. `HelpCommandsReachTheShell` and `HelpTopicsOnTheToolbarReachesTheShellOnce` both run from the test program's folder, where no help.chm exists, so the shell would no longer be asked. I'll add a small RAII helper that creates an empty help.chm beside the test executable and deletes it in its destructor. Its folder comes from `GetModuleFileNameA`, cut at the last backslash, which is the folder the frame looks in. Both tests construct one first, and `HelpCommandsReachTheShell` also asserts that no box appeared.

A new test, `HelpTopicsReportsAHelpFileItCannotShow`, walks three cases:
- With the file absent, the shell is called 0 times and the "cannot find" box names the path.
- With the file present and the shell returning `SE_ERR_NOASSOC`, the shell is called once and the "cannot open" box appears.
- With the file present and the shell returning 42, the shell is called once and no box appears.

The helper lives in a `unique_ptr` per iteration, so the file is gone again before the next case. The shell hook records each call, and the frame is torn down and set up between cases.

The start-up argument test also tightens. It compares the actual box texts, not just a count. A missing .apb must say "cannot open the file <path>!". A folder, and "notes.txt", must say "the file … is not a solution file (*.apb)!". Each of these is now kept in `m_strStartupSolution`, where "notes.txt" used to leave it empty. An existing solution still opens with no box and one project, and "/switch" stays ignored with nothing kept. The start-up reader has to change to match this. That code still needs a look, especially how it tells a folder or another extension from a solution file before trying to open it.

Edge cases I'm keeping in mind:
- `GetModuleFileNameA` truncates at `MAX_PATH`, and so does the helper. Deep build folders could misplace the file, but the frame uses the same directory.
- The helper creates the file with `CREATE_ALWAYS` and sharing 0. It closes the handle at once so the frame's attribute check isn't blocked.
- A folder named help.chm would pass the attribute check and then fail in the shell with the "cannot open" message. That is acceptable.